Editing an existing article from the "my articles" list on 荟页 does not handle a lost answer. If the save request goes out and no reply comes back, the editor acts as if the save failed. It shows a plain message and lets the user press ✓ again, so the same edit can be sent twice. It should instead work like the other unknown-outcome writes: keep the form as the user left it and say the result is unknown with a pointer to 荟页 ("保存结果未知，请转到荟页查看"). It should hold ✓ off until the article's edit data shows whether the edit took effect.

The parameterised test for writes whose answer is lost already covers account.login, account.register, account.logout, my.edit and magazine.edit. For each one it opens the form, refuses the service's read-back for that write, drops the answer to the write, and checks four things. The form stays put, its fields keep what the user typed, the note text appears, and once the read is allowed the write goes out a second time only when it should. Article editing is not in that table. In the editor, onClickDone's failure path only special-cases the add-unknown situation and otherwise just shows a progress HUD with the text. After an edit with a lost answer, updateDoneButton turns ✓ back on.

The controller side is where the main fix goes. When m_controllerStyle is 1 (editing) and BXUnknownWrites::isOutcomeText(text) holds, the editor keeps the params it sent, marks the edit unknown, shows the outcome note, and leaves ✓ disabled. A BXAskWhileUnknown helper then asks for the article's edit data again while the editor is visible. editHeld compares the fetched title and description with what was sent, and also magazine and category when those keys were sent. That lets editSettled tell a landed edit from one that never happened. I reuse the existing asking helper and note rather than adding a one-off timer, so this write behaves the same way as the others.

For the test I add "article.edit" to the write list, for both the made and the not-made case. Its tab is 3, like magazine.edit. The way in goes through BXMyHuiYeViewController. I wait for bxMymagazine(), tap "mywenzhang_btn_", and wait for getwenzhangSectionTableview() to fill. Then I take the first BXMyWenZhangTableViewCell with a bxArticleModel() and call editArticle on it. The editor is only usable once its edit data has loaded. So I wait for a non-empty "_titleField" and an enabled doneButton() before settling, then replace the title with the new name. Waiting only for the controller to appear would race the load.

The read that has to be refused is "article.edit_prepare", since that is what the editor asks again while the outcome is unknown. I extend the existing ternary for `read` rather than restructuring it. The expected sentence is "保存结果未知，请转到荟页查看". It differs from the magazine wording because the article lives under 荟页.

Edge cases the test needs to cover: in the not-made case the refused read must keep ✓ disabled, and lifting the refusal must bring back the unchanged article so the edit can be sent again. In the made case the article already carries the new title, so the editor should settle without a second send. The existing body already asserts requests(write) reaching 2 and the form closing when open. I add one field check for article edits, that "_titleField" still holds newName after the unknown answer, mirroring the magazine check on titleTextField_().

Two details in the editor are easy to get wrong. editHeld must ignore magazine and category when they were not part of the sent params, otherwise a plain title edit never settles. And the helper should only ask while the view is visible, which is why its callback checks isVisible(). Beyond that, I probably need to confirm that doneButton() and editArticle are reachable from the test, and that the cell<> helper works on tableView_wenzhang().